The VAN host simulator can only play one fault, repeated over a number of exchanges. Tests cannot script a lost EOT on an approval followed by an unanswered automatic cancel. A no-answer fault should also drop the request before the host approves it. Without these, that recovery path cannot be tested.

Right now TakeFault returns the single fault_ and counts fault_count_ down. The only ways to set it are InjectFault and the "fault" control command. So every exchange in a run gets the same fault until its count runs out or it is cleared, and I can't say "no EOT on the sale, then no answer on its cancel." I'll put an ordered per-exchange sequence in a deque of VanFault. It is consumed from the front in TakeFault and takes precedence over fault_, with kNone letting an exchange pass. The header needs <deque>, the member and a public InjectFaultSequence. ClearFaults must also empty the sequence. A "faults a,b,c" control command lets external drivers use it, and an unknown name should return an error.

There is a second problem. kNoAnswer today is taken after Decide and recorded like a normal exchange, so the host may hold an approval or cancel the terminal never saw. I'll take the fault before Decide, and on kNoAnswer write a ledger entry with delivery "none" and return. The test should check two things. First, with kNoEot then kNoAnswer the terminal gets kErrUnconfirmed, and the single open approval matches the approval number in the response. Second, a declined sale that loses its EOT is also handed up as kErrUnconfirmed.